The desktop program "pictrail" should answer --help and --version the way the command-line tools do, and it should refuse an unknown option before doing any work. The version it reports, including in Qt's own application version, should come from the same place as the tools' versions so the two cannot drift.

Today `RunPictrail` sets `QApplication::setApplicationVersion` from the compile-time macro `PICTRAIL_VERSION`. The command-line programs are set up through the shared cmdline code, which gives them --help and a --version line of the form "name x.y.z (built date)". I want the GUI to draw its version from that shared place. So I include `cmdline/version.h` and call `PictrailVersion()`. If I kept the macro, there would be two sources that could disagree. I wrap the result in `QString::fromLatin1`, which assumes it returns a plain C string. I still need to check that. If it returns a `std::string`, I need `.c_str()` instead.

The every-program test gets "pictrail" added to its list, and its minimum count goes from more than 5 to more than 6, so it still proves that benchmarks were found. The test should pin down that pictrail prints exactly one version line matching the pattern, answers --help, and rejects an unknown option without side effects. That probably means the command-line handling has to run before the window and the `RunTempFolder` come up. I still need to check where that handling sits.